The document class for a loaded data file exposes only ports, frequencies and S-matrices. The noise parameters, the Touchstone version and any per-port reference impedances in the file never reach the document's users. The check command should be able to report all three, and it needs them from the document.

KFileDataDocument wraps a KDataFileReader. Its accessors, such as FrequencyAt and SMatrixAt, call EnsureLoaded and then forward to reader_, falling back to an empty answer when there is no reader. The reader is gaining noise records, a FormatVersion and ReferenceImpedances, but the document passes none of them through. So the check command, which works only through the document, cannot print them. I am adding Noise, FormatVersion and ReferenceImpedances to the document, following the same pattern. I am not exposing reader_ directly, because the lazy load and the null-reader fallback have to stay inside the document.

Noise returns a const reference, so when reader_ is null it has to return a function-local static empty vector rather than a temporary. FormatVersion and ReferenceImpedances return by value and can fall back to an empty string and an empty vector. The header needs <vector>. The check command then adds the version, the references and the noise count to each line. A test should confirm that a file that fails to load gives empty results rather than crashing. It should also confirm that the noise points the document returns match the reader's.